The duplicate search keeps more memory resident than it needs while comparing files. Each worker holds several read chunks at once, and at the current chunk size those chunks add up. Memory use during comparison should drop noticeably, at only a modest cost in processor time.

In DuplicateCompare, chunkBytes is 64 KiB per read. The comment justifies that size by cache fit and cheap read calls. That reasoning ignores memory: each worker holds between two and nine of these chunks at once, so the chunk size sets most of what the comparison keeps resident, multiplied by the number of workers. Cutting it to 16 KiB quarters that footprint. The cost is more read calls, which I put at about a seventh more processor time, and I think that is acceptable. I leave rangeBytes at 16 MiB, because it governs how work is split across workers, not what each one holds. The comment needs rewriting to state the real trade-off.

This fits the other memory trims going in alongside it. The sample buffer now reuses one span for the head and then the tail. The ICU break iterator is now created only when a path that is not plain ASCII, or that holds a carriage return, needs it. A test should show that comparison results are unchanged for files smaller than a chunk, exactly one chunk, and sizes that are not a multiple of it. It should also cover files that differ only in their final bytes.